Exporting into a folder that already holds files is not reversible today. If the user agrees to overwrite and then cancels, or a track fails partway through, the earlier exports and any other recordings with the same names are gone or half-replaced. A failing track is also skipped while the later tracks are still written. The wanted behaviour: a cancelled, failed or killed export leaves every file the user had exactly as it was, with the same contents and mode. A finished export replaces the files cleanly. Anything a crash leaves behind is cleaned up on the next start.

Today the export writes straight onto the target names and records each one it wrote. When the caller later wants to undo, `removeTargetFiles` walks `result.writtenFiles` and deletes those that exist as plain files, are not links and are not protected. That is enough when the target names were free. When the user answered "Overwrite", the bytes of the earlier file are already lost by the time a cancel arrives, so deleting the new file only removes what is there. The group run also carries on past a failing track. The current failures test pins exactly that: the 12-bit track fails and `Even.wav` is still written after it and left in the folder.

The root cause is that replacement and writing are the same step. I want to separate them. Each track goes to a temporary file beside its target. Only when every track has been written do all of them move into place by rename. The files they replace are kept aside until the job is destroyed, and only then are they let go. Undoing becomes putting back the kept files rather than deleting anything. I could copy the earlier files to a backup before writing over them, but that would change their inode and would need a second full write. A rename keeps the original file object, with its mode and identity, and the command-level test checks that the earlier file's identifier is unchanged after a cancel. So a failed track now stops the run, and nothing from the tracks before it may stay. The failures test must then expect the failing track at index 1, with tracks 0 and 2 reported as not reached, a reason that mentions "12 bits", and an empty folder.

The result needs more to say. It needs the tracks not reached, a human-readable failure reason, and any file that could not be put back. The tests read these as `notReachedTracks`, `failureReason` and `notRestoredFiles`. `removeTargetFiles` has to mean "undo the commit", and afterwards `writtenFiles` is empty. The destructor is where the kept-aside earlier versions are finally dropped, so a successful run that the caller does not undo is final.

The edge cases drive the tests. A cancel can arrive after any chunk check, or after the last one, when the run has in fact succeeded. In that second case the new files are in place, and the caller's `removeTargetFiles` must still restore the folder byte for byte and mode for mode. That includes the 0600 snare export and an unrelated `Room.wav` that shares a track's name. A folder can sit where a file should go, either from the start or created mid-run just before the last rename. Then the earlier renames must be rolled back, and only the user's new folder stays. A full disk is simulated with a file size limit in a forked child, so it does not affect the test process.

A kill at any byte is the hardest case. The user's files must be untouched, and the only new entries must be hidden temporary names that the replacement helper recognises. The next start, through the scratch folder's leftover records, must remove exactly those and restore the original state. So the scratch folder code also has to learn to record and clear these leftovers. I will first trace a full run at byte granularity to get the total bytes and check there are three renames. Then I will kill at the header, a sixth, half, and one byte short of the end.

After success, the folder should hold only the four expected names, with the snare export's 0600 mode kept and no dot-files left behind. This test file probably no longer needs the old utilities include, and the export job itself should swap it for the headers it now uses.